In local playback, giving the player a command does not update the controls. Backward, forward and pause stay lit or unlit as they were, and the sub-toolbar's slow buttons never change. When the player stops, its last pictures are not painted again. The buttons should show what each command did, as they already do when the player reports a pause, and the panes should be repainted once the player stops.

Today `CMainDlg::LocalPlayControl`, and the playback button path in local mode, only pass the code to `m_pLocalPlay->Control`. Nothing else changes. The only place that sets looks is the `kNotePaused` handler: it sets backward and forward to normal and pause to lit, inline. I want one pure mapping from a command code to its effect on the looks, placed with the other play rules so it is testable without a window. `PlanLocalControl` returns backward, forward and pause states, the two slow buttons' states (1 on, 0 off, -1 unchanged), a repaint flag, and whether the code is known. Step back and step forward are known but change no button. Backward and forward each light their own button and clear the others, and they do not repaint. Pause, the two slow codes and the steps ask for a repaint. Any other code is unknown and must leave everything alone.

`ApplyLocalLooks` applies the result in the dialog: the sub-toolbar only if it exists, and the repaint through a delayed single-shot `update` so the decoders have pictures first. The pause note reuses the same plan with the repaint turned off, because it updates at once. The test should walk a table of codes, 1, 2, 3, 4, 7, 10 and 11 plus unknown ones like 0 and 5, and check every field, including the -1 "unchanged" values and the repaint flag.